Before it connects, the fetch command checks where its output will go. To do that it copies the whole job record, including the password, only so it can try the Excel 2007 box setting on the copy. The password should not be duplicated for this. The same checks should run without copying the job. The refusal messages, their order and the run outcome stay as they are, and the job's own 2007 flag is left as it was.

Today `runFetch` builds `naming` as a copy of `job`, sets its `excel2007` from the view's Excel2007 box, and runs `needsDefaultName` and then `jobFileInTheWay` against that copy. Each of the two checks has its own early return. Now that the password is held separately, and probably cannot or should not be copied freely, the copy has to go. Passing the checks a flag separately would mean changing their signatures and everything else that calls them. So instead I set `job.excel2007` from the box in place with `std::exchange`, keep the old value, run the checks on `job`, and then restore the old value. That needs `<utility>`.

The edge case is the early returns. A refusal must not leave the flag changed. So I collect the refusal into one optional string, with the default-directory reason first and `jobFileInTheWay` consulted only when that passes, as before. I restore the flag and only then report. One difference: `outputTypeOf(job)` used to read the unmodified job. Now it is computed once, after the box value is in place, so the type follows the box as well. That is probably what "as in the export run" intends. The test changes elsewhere only adapt to the new password type. A test should pin down three things. The job's `excel2007` is unchanged after both a refused and an accepted check. Each refusal still sets `failureLine`, adds the status line and returns `RunOutcome::OutputFile`. A checked box, not the stored flag, decides the naming.